When a send ends on the client's side, the window stays stuck in its sending state. This covers a refused connection, a server name that does not resolve, and a server that drops the connection without a last reply. The button still reads Stop and the fields stay locked until the person presses Stop, and that press also wipes the reason off the status line. Instead, such an ending should leave the window ready at once. The fields should be unlocked, the button should be Send Mail again, and the status line should keep the reason until the next send, so the person can see what went wrong and retry straight away.

Today the dialogue tests describe the old behaviour. The scripted row "server closes without a last reply" carries readyAtEnd false, and the comment on that field says such a window stays sending until Stop. The two failure tests expect isReady() to be false after "Cannot connect to … (Connection refused)" or "Cannot resolve …". Each then presses cmdSend_Click as a Stop, and that press replaces the status with kReady. So the reason survives only as long as nobody touches the button, and the button's first press after a failure means Stop rather than a new send.

The cause is that the client treats its own endings differently from the endings the server drives. A server reply that ends the send returns the window to ready. A socket error, a failed lookup or a bare close only posts a status line and leaves the window locked. I want every ending to go back to ready the same way, but to leave the status text alone. One alternative the old tests point to is to keep requiring Stop, which is what I am removing. The other is to reset the status to kReady when the send ends, and that would throw away the very reason the person needs. So ready state and status text have to move independently: the window unlocks, and the last status line stays.

In the tests, the two failure cases have the same shape, so I fold them into one parameterized suite. Each row gives the server (empty means the held, non-listening port) and a reason pattern with %1 for the server. Both rows create the HeldPort, which is harmless for the unresolvable row. The lookup answers from its own thread through the event loop, so I wait until at least as many status lines as expected have arrived. I then wait a further 100 ms, so a late extra line would still show up in the equality check.

The test has to pin down several things. The status lines must be exactly "Connecting to" followed by the reason, and the window must be ready. enableCalls must be exactly {0, -1}: locked once, unlocked once, with no stray toggles. The status must still read the reason, and no message box may appear, since these endings say their reason on the status line. Then a press of cmdSend_Click must start a new send, with the status becoming "Connecting to " plus the server as TextRules::trimmed gives it, which is why the test now includes TextRules.h. A second press stops that send and gives kReady. The scripted row for the bare close flips readyAtEnd to true, and the field's comment changes to say that every ending leaves the window ready.

Other places lean on the old stuck state. The compose window tests used a .invalid name to get a send that never finishes. That now ends at once, so the Stop and Clear-while-sending tests need a server that accepts the connection but never greets. A new window test should check that an ending leaves Send Mail, enabled settings and a working Clear, with the reason still on the status line. The test host also needs to derive its caption and locks from the send's state as the window does, not only flip them on a button press.

What still needs a look is the window code itself. I need to check that every client-side ending path goes through the same return to ready, and that a late signal from a finished lookup or socket cannot overwrite the kept reason or lock the window again.